When a layout object changes, the display can only be told to redraw the object's whole rectangle. A text value that changes only a few characters, such as a clock's seconds, repaints the entire text box. Objects should be able to ask for just the changed part to be redrawn, so updates stay small and cheap.

Today the redraw observer in TLayoutServices takes only the layout and the object. The display hook then has to work out the area by itself, and in the app it simply uses object.Rect(). Nothing along that path can carry a smaller region. The cleanest fix is to pass the area through the observer itself. I widen the callback type and Redraw() with a const KRect& area instead of adding a second, partial-redraw observer next to it. A second observer would make every display register two hooks and keep them consistent. The existing whole-object path stays as it is by passing object.Rect(). TLayout::RedrawObject keeps its one-argument form, which forwards the rect, and gains an overload that takes an area. TLayoutObject gets a matching RequestRedraw(area).

Every observer has to change with the new signature: the app's display hook, which now just hands the area on, and the test fixture, which should record the areas. An empty area still counts as a change and is still passed on. Text-object tests should check that changing a few characters reports only their blocks, and that anything which moves the text reports the whole rect.